When several entries of the old re-encoding table share one format but give different decode commands, the migrated config merges them into one decoder that keeps only the last command. Extensions from earlier entries then run a command the old file never gave them. That quietly changes how files are decoded. Each extension should keep the command it had. Entries of one format with the same command should still merge, and others should get a decoder of their own under a suffixed name. Keeping commands apart should only raise a notice, not a warning, and should not cost the user any extensions.

Today `add_decoder` looks up the decoder by format name and reuses it. `fill`-style logic sets the program on every row, so the last `<decode>` wins and all earlier extensions follow it. `decoder_program_row_` only records which row's command survived, so the account can tell earlier rows their decode was "replaced by a later <decode> of the same format". The cause is the merge key. It is the format alone, when it should be the format and the command together.

My plan is to keep a list of every decoder made for a format, with that format's name. A row joins an existing decoder of its format only when `cfg_decoder_get_program` matches its `decode` exactly. Otherwise it gets a new decoder. That decoder takes the format's name if no decoder holds it yet, or the first free "-2", "-3"… suffix if one does. The holder might also be a decoder of another format, which I report as "another format". I considered keeping the first command, or warning and merging anyway. Either one still has a decoder run what the old file gave another extension, so I reject both. A new entry still starts as "default" while that name is free, as the model's readers make it, and is renamed afterwards. The unnamed and "default"-format cases keep their takeover rule unchanged. When rows merge, the decoder that goes by the format's name takes the later row's spelling.

Separating decoders creates failures that a merge would have hidden, and these need care. First, a kept-apart row without an extension fails validation for want of an extension even when its command is fine. Merged, its command alone would have been checked. So I check the command in isolation, on a probe decoder in a scratch list given a dummy extension. If the command is fine, the decoder is dropped quietly. If not, it is refused with the command's own fault. Second, a later row may take an earlier decoder's only extension, which leaves the earlier decoder empty. If the row is of the same format, or the format has another decoder, a merge would still have held an extension. In that case the drop is quiet too. A quiet drop raises a notice, and the account of the rows it came from names it.

The account has to change with this. The decode place now goes to every row whose command equals the decoder's program, and the fallback reason becomes "not carried over". Quiet drops are not warnings, so `warnings_` stores pairs of label and formatted message rather than warning structs. The warning struct needs `decoder` and `apart_from` fields. The migration callback maps those to two new notice-level messages, "decoder-kept-apart" and "decoder-dropped". The fuzz checker has to accept suffixed names and check each extension against entries with the same command. `remove_decoder` must prune the format list as well as the row map.

Tests should pin down several cases: two commands of one format giving "Ogg" and "Ogg-2" with a kept-apart notice; one command merging across spellings; suffixes assigned in order, with a repeated command rejoining "MP3-2"; a later row taking the only extension, with a quiet drop of the earlier decoder; and extensionless rows, dropped quietly when the command is valid and warned about when it lacks its placeholder.